The scripted form tests can drop a project file on the form, but they cannot reach the form's context menu or the dialog for opening a file. That leaves those paths untested against the null engine. A script needs to right-click a point of the form, pick a menu entry by its caption, and answer an open-file dialog with a project file or cancel it. If no menu or dialog is there to answer, the step should fail with a clear message.

Today the script runner handles a "list" step through dropList. That function opens the file under GALGEN_SOURCE_DIR, ASSERT_TRUEs that it opened, and hands the bytes to engine.core().dropFile. The reading and the dropping sit in one void function. A dialog answer needs the same FileBytes but wrapped in a std::optional and passed to engine.answerFile, so I am splitting out a static projectFile that only builds the FileBytes, with the name taken after the last slash. Because it now returns a value, ASSERT_TRUE cannot stay, since gtest's fatal assertions only work in void functions. I am switching to EXPECT_TRUE. A missing file is still reported, and the step then goes on with empty bytes.

I am adding three new step kinds, each a thin call into the engine. "rightClickAt" passes the two coordinates to engine.rightClickAt. "pick" wraps engine.pick in EXPECT_TRUE, with the message "no menu shows that entry", because the engine returns false when no menu is shown or no entry has that caption. "choose" wraps engine.answerFile and reports "no dialog for opening a file is open". In "choose", an empty string means cancel, so it maps to std::nullopt. Keeping this logic in the engine means the runner never reads menuShown or choosingFile directly. Tests should cover an entry that opens the file dialog and then loads the chosen file, a cancel that leaves the form unchanged, and a pick with no menu open failing. The optional header is needed here.